Probing a table entry currently reads the clock on every probe so it can check once a second whether the table files changed. Reading the clock costs about a sixth of the time of a walk over a whole class. Jobs that probe without pause should stop paying that cost, while the once-a-second check on the files still happens.

Right now TbProbeTable calls TbSeiteBlickenWennFaellig with TbUhr() on every probe. That call compares the time against tbNaechsterBlick and looks at the files' identities only once the time is due. So the comparison itself is cheap, and nearly all the cost is the clock read. I want to read the clock only every Nth probe, using a thread-local countdown. The count should be 64 only while a TbWartenStopp is installed, because that is when a job's thread probes without pause. Every other thread keeps an interval of 1, which means it reads the clock on every probe as it does now. I could have used a fixed global stride, but that would delay the check on threads that probe rarely, so the check could fall well behind a second. A time-based cache would still need the clock read.

TbWartenStopp therefore saves the previous interval and sets it to TbBlickProben. Its destructor restores the saved interval and resets the counter to 0, so the next probe after the stop goes away reads the clock at once. Nested stops restore correctly because each one saves what was there before. The counter starts at 0, so a thread's first probe also reads the clock. A test should check that with a stop installed the clock is read once per 64 probes, that without one it is read on every probe, and that a changed file is still noticed.